When a text in a language source has a character that the declared Charset's code page cannot hold, the compiler reports the fault but gives no hint of which Charset would work. The translator is left to guess. Worse, a file can carry a plainly wrong Charset, or none at all. Examples are a Polish file left on Charset 0, or a Spanish file marked Cyrillic. The compiler says nothing, and Parlavox then shows the texts wrongly. The fault should name the first Charset that holds every text, if one exists. The compiler should also warn when the language named in the file's name is normally written in a different Charset than the one declared.

Today the unmappable-character fault ends at "has no place in Windows-1252, the code page of Charset 0". The same sentence reaches the command-line error stream, the `--check` run and the message box in Form1. The messages code already has wording for other encoding findings in `encodingFinding`, such as the UTF-8-saved file and the Charset that names no Windows character set. Nothing there looks at what the texts would fit, or at what the file's name says about its language.

For the fault, I add a suffix built by a small `fittingCharset` helper: "; every text fits Charset N (languages)", using `charsetLanguages` for the parenthesis. The compiler has to try the candidate Charsets in a fixed order and take the first whose code page holds every text in the file, not just the offending line. The order matters. Kana and kanji fit Windows-932, and the Chinese pages hold kana too, so Japanese must come before them. Otherwise a Japanese file would be pointed at Charset 134. When no candidate holds every text, as with Cyrillic and Greek mixed in one file, nothing is appended and the sentence ends as before. I could suggest the Charset that fits only the faulty character, but the translator would then hit the next fault. Naming one Charset for the whole table is what actually lets the file compile.

For the language warning, I use the name after "lang" in the file name. Matching ignores case and accents and accepts native spellings, so "ESPAÑOL", "Polski" and "Русский" are found along with English "Greek". Each language record carries its English name and the Charset it is written in. The new `kLanguageCharset` finding is worded by `languageCharset`, and its opening depends on the Charset line. With no line, it says the file "is read as Western European". With a Charset that has no code page, such as 2, it uses the set's own description ("a symbol font"). With a normal Charset, it uses `charsetLanguages`. An unrecognised number gets "names no character set". Every version ends ", but Polish is written in Charset 238 (Central European)". When there is a Charset line, the warning is tied to line 1. When the line is missing, it has no line number.

The warning must not fire when the declared Charset already holds the language. German under Charset 238 is the case to test, since ä ö ü ß are the same bytes there, and `--strict` must still pass cleanly. It is a warning, not a fault. The Polish file is still written as bytes, while `--strict` turns the warning into "not written: 1 warning under --strict" and leaves no output file.

Other places follow. The unicode-source tests pick up the new suffix: Charset 128 with "€" now suggests Charset 0, and the emoji under 204 still gets no suffix. The Form1 tests see the suffix in the fault box. They also count two findings for the Polish file without a Charset line, with the language warning listed before the UTF-8 one. The messages file now needs the code-page and languages headers.

The tests here should pin the exact suffix for Central European, Cyrillic, Greek, Japanese, simplified Chinese and Korean, plus the empty case. They should show that a normal run and `--check` give the same text and that no .lng is written. For the warning, they should check the exact wording in three of the four openings, the `--strict` refusal, and the silent German case.